The Window menu's child entries ("&1 title" to "&9 title") work only when clicked. Each one activates its child directly, so the rest of the command system cannot send, enable or check them: the frame cannot route them through its command chain, and nothing can ask whether an entry is checked. Their ids and the "&Windows..." item's id and string are bare numbers kept in this header. The entries should behave like every other command: sent and updated through the normal routing, with ids and strings taken from the project's shared resource definitions, and menu behaviour unchanged.

Today RefreshWindowMenu walks the children that are not hidden, in creation order, and stops at kMaxMenuChildren. It gives each entry the command ID_FIRST_MDI_CHILD + n - 1 and checks the entry if its child is the active one. The click is tied to a lambda that holds a QPointer to that child. The command number is stored on the action, but nothing reacts to it. ID_WINDOW_LIST, ID_FIRST_MDI_CHILD and the menu text id 135 are local literals, while the dialog and log bar headers are moving their ids into resources/command_ids.h.

I'll make CMDIClient a gui::CommandRows target. Its command table has one row spanning ID_FIRST_MDI_CHILD..ID_LAST_MDI_CHILD. Its handler activates MenuChild(id), and its update handler enables the entry when a child exists and checks it when that child is activeSubWindow(). MenuChild maps a command to its place among the non-hidden children in creation order, so the lookup happens when the command runs, not when the menu is built. RefreshWindowMenu then loops over the command range and stops at the first command with no child. It takes the checked state from gui::QueryCommand and triggers through OnCmdMsg. That way a click and a frame-routed command go the same path. kMaxMenuChildren becomes the width of that range, which should still be nine. I'd rather not keep the QPointer lambdas and add a table alongside them, because then there would be two ways to activate a child that could disagree.

The edge cases are real. If a child closes or is hidden after the menu was built, the command now selects whatever child sits at that place, or none. The update handler disables an entry with no child, but a direct OnCmdMsg can still call ActivateChild(nullptr). I need to check that ActivateChild copes with null, since the old QPointer guard no longer covers it. I also need to check that ID_WINDOW_LIST's type in command_ids.h matches the std::uint32_t comparison in the removal loop and the SetMenuCommand call. The Windows item's text moves to IDS_WINDOW_LIST_ITEM. The header comments change from numbers to the symbolic names.

Tests should pin down the following. Entries number and carry commands consecutively from ID_FIRST_MDI_CHILD, hidden children are skipped, and there are never more than nine. Only the active child's entry is checked. Sending ID_FIRST_MDI_CHILD + k through the client (and through the frame chain) activates the k-th visible child. A command past the last child is disabled and does nothing. A second refresh replaces the earlier entries and any ID_WINDOW_LIST item, keeps the menu's own items, and ends with exactly one "&Windows..." entry.